The pipeline's buffer-lifetime bookkeeping records, for each buffer (a root tensor together with every tensor sharing its memory), both the first and the last command that touches it. Only the last one is ever consulted, by in-place planning, slice planning for concatenations and the release step of allocation. The first-touch value is computed, carried through every map and signature, and described in the header, yet nothing depends on it. The bookkeeping should record just what is used, so readers are not misled about what drives planning. The plans and allocations the pipeline produces must not change.

Right now `bufferSpans()` sweeps `mCommands` and, for each root it meets through copies, exec inputs and outputs, emplaces a `Span{i, i}` and then overwrites `last` with the current index. `emplace` keeps the existing entry, so `first` holds the index of the first touch. Every consumer reads only `.last`. `planInPlace` compares `spans[root].last` with the current command and, once it aliases an output onto its input's buffer, stretches the root's `last` to the output's. `sliceable` reads `spans.at(root).last` to check that the input is not read after an in-place writer over the output. `_allocForTensor` frees a root when `spans.at(r).last == i`. Allocation decides when a buffer is taken from its own `allocated` set, not from `first`.

So `first` is dead weight. The struct, its header comment ("The commands that first and last touch a buffer") and the `Span` type in `sliceable`'s signature all suggest that first-touch matters to planning, and it does not. I'd rather make the data say what is actually used than keep a field "in case". If a first-touch index is ever needed again it is cheap to add back.

I considered keeping `bufferSpans()` and just deleting the field. That leaves a one-member struct whose name promises a range, so every call site would still read `.last`. Replacing it with a plain `std::map<Tensor*, int>` from `lastUses()` is simpler. The touch lambda becomes a single assignment, `lastUse[rootOf(t)] = i`, and because the sweep is in ascending order, the final write is the last use. I rename the locals from `spans` to `lastUse` at each site, and the `sliceable` parameter too, in both the declaration and the definition. The header loses the `Span` struct and gains a one-line comment on `lastUses()`.

The subtle spot is `planInPlace`, which uses `operator[]` rather than `at`. `lastUse[out]` may find no entry, although outputs are touched in the sweep, so it probably always exists. Before, a missing key value-initialised a `Span` to zeros. Now it value-initialises an `int` to zero. Either way `std::max` keeps the root's own value, so behaviour is identical. `lastUse[root]` in the guard condition likewise inserts a zero for an unseen root just as before. The later `at` calls in `sliceable` and `_allocForTensor` throw on a missing key exactly as they did. `planSlices` still recomputes the map on each concatenation, since earlier slices move buffers, and that stays.

Nothing else in the file reads `Span`, but I'll grep the project for `bufferSpans` and `Span` to be sure no other translation unit or test reaches into these private members. The other pieces moving alongside, the arena placement trying several orders and the huge-page population, are independent and need nothing from this.

For tests, the point is that nothing observable changes. Existing cases exercising in-place reuse, for example an elementwise op whose input dies at that op, should still alias. A kept input, or an input read by a later command, should still be refused. Concatenation inputs should still be sliced into the output except when the output is written in place before the input's last read. Dynamic buffers should be released at the same command indices. A test worth pinning down is an in-place chain where the output outlives the input. It checks that the root's last use is extended to the output's, so the buffer is not released early in `_allocForTensor`.